In the Print dialog, the "from" and "to" page boxes in the Print range group are too narrow to show a full page number. A five-digit page number, the largest the dialog expects, gets cut off, so users can't check what they typed before printing. The boxes are also squeezed onto the same line as the "Pages" option, whose own label has little room. The page boxes should show a whole five-digit number. The range group should stay tidy next to the Copies group, and OK and Cancel should stay clear below both.

PrintTemplate builds the Print dialog as a 260 by 148 frame. The "Print range" group box starts at y 54 and is 66 high, so it ends at 120. Inside it, the "&Pages" radio sits at x 14 and is only 32 wide. On that same row are the "&from:" static at 46, the edt1 field at 66 with width 24, the "&to:" static at 92, and edt2 at 108, also 24 wide. A 24-unit edit with a border has room for only a few digits, so a five-digit page number scrolls inside the box. The row is full up to x 132, about the inner edge of a group box 132 wide starting at 7. There is no room to widen anything in place.

Widening the group sideways is not possible either, because the Copies group starts at 145. So I move the page fields onto a line of their own under "Pages". With the whole row free, "from:" can start at 14 and be 22 wide. The edits can each be 36 wide, at 38 and 94, with "to:" between them at 76. edt2 then ends at 130, still inside the group. The "Pages" radio no longer shares its row, so it can take the same width of 80 as "All" and "Selection", which keeps its label from being clipped. I also put it at y 94 so the three radios are spaced evenly, 14 units apart. The new row sits at 110 for the edits and 112 for the statics, keeping the two-unit offset the statics had before so the text lines up with the edit text.

That extra row costs 14 units of height. The range group becomes 80 high, and I give the Copies group the same 80 so the two boxes still end level. OK and Cancel move from 128 to 142 and the frame grows from 148 to 162. This keeps the same 8-unit gap between the groups and the buttons, and the same 6-unit bottom margin, as before. Nothing moves horizontally except the range-row controls.

The control IDs (rad3, stc2, edt1, stc3, edt2), their styles, and their order in the template stay as they are. Tab order and the WS_GROUP split between the radios and the edits therefore don't change. Code that looks these controls up by ID should keep working, though whatever fills or reads the print dialog probably deserves a quick look to be sure it doesn't depend on positions. The ampersand mnemonics stay the same too.

A test should open the dialog, type "99999" into each page field, and check that the text measured in the edit's font fits inside the edit's client rectangle. It should also check that the page fields and their labels lie inside the Print range group box and do not overlap the "Pages" radio or each other. Finally, it should check that both groups end at the same y, and that OK and Cancel sit below them and inside the dialog's client area.